Two glitches in the execution window. When a memory map Clear or Fill removes the highlights, the register boxes stay lit until something else refreshes them, so the display suggests stale changes. And hovering over a loaded text that is not a valid hexadecimal program still pops up word descriptions. Those words are cut in fours across the text's line breaks, so they are meaningless. Registers should go dark right away, and a non-program listing should give no word descriptions.

Today `refreshRegisters` rewrites both boxes on the current page through `showNumber`, passing `highlights.registerBefore(page)` and `registerBefore(page + 1)`. Nothing calls it when the memory map clears highlights. Clear and Fill leave the registers and their texts untouched, so a full refresh would be wasteful. I want a lighter `refreshRegisterHighlights` that only relights the boxes. `AddressBox` exposes nothing like that, because `setLit` is private and tied to `showNumber`. So I'll turn it into a public `showBefore` that stores `shownBefore` and repaints only when the lit state flips. `showNumber` will then call it. Moving `setCursorPosition(0)` so it runs after every refresh is part of that reshaping. The slot will be wired to `MemoryMapWindow::highlightsCleared` where the windows get connected.

For hovering, `describeWordAt` slices `listingText` at `offset / 4 * 4`, which only makes sense for a string of hex words. In `setProgramListing` I'll record `isHexText` of the text once into `listingIsProgram`. It defaults to true. Then `describeWordAt` returns empty when that flag is false. Tests should check that a cleared map puts out the lit register boxes, and that a non-hex listing describes nothing while a hex one still does.